When a narrow message box opens before the program's main window exists, for example a first-run tip or a warning that a list cannot be opened, it stretches across the whole screen on a desktop. It should keep a small, pocket-sized width instead, so it stays readable.

In showNarrowBox the width comes from the owner's width when there is an owner. Without one it falls back to the screen's full available width, and the result is then capped at the screen width. The height follows from totalHeightForWidth at that width. With no window shown yet, owner is null, so on a desktop the box grows as wide as the monitor and the text runs in one long line. That is the cause: the fallback uses the screen, not anything sized to the content. I could pick a fixed pixel width. I would rather scale it from the box's own font, using averageCharWidth times 45, so it follows font size and DPI. I keep the min against screen.width() so a tiny screen still limits it. The owner path stays as it is.

A test should open a WithinOwner box with no window at all and check a few things. The width should be at most about 400 and below the screen width. The box should still sit centred on the primary screen within a couple of pixels.